The structural analysis can only run on a Model. That ties it to the program's fixed node and member tables (kMaxNodes, kMaxMembers). A frame larger than those tables cannot be analysed at all. That blocks measuring how the band and sparse solvers scale on bigger grids, and blocks any later use on larger frames. The analysis should also accept a frame held in other storage, of whatever size. Its counts should be checked against that storage's capacity rather than the table limits. Results should land in that storage. The existing Model-based calls should behave exactly as before.

Today these entry points in this header take a Model: runAnalysis, decomposeFrame, frameLoadVector, solveFrameLoads, checkAnalysisModel, the half-band-width functions, CH_UL and clearLoadWork. In the implementation, checkAnalysisModel rejects a NodeCount above kMaxNodes and a MemberCount outside 0..kMaxMembers. clearLoadWork zeroes MemberLoadMoment for every member up to kMaxMembers, not just the ones in use. So the fixed tables are built into both the checks and the loops. A grid past the tables is refused before it is ever analysed, even if its arrays could be allocated.

I want the analysis to read and write through a FrameView. That is a set of column pointers to the node and member arrays, along with the counts, UnitFactor, the moduli, and nodeRows()/memberRows() for the capacity of the columns. I can build one over a Model with frameView(model). I can also build one over separately allocated tables for a benchmark grid of any size. Each function then gets a FrameView overload holding the real logic. The Model overload becomes a thin forwarder, as clearLoadWork(Model&) already shows it will be. The other route would be templating everything on the storage type. But the view keeps a single compiled implementation, and the public API stays plain overloads.

Some details need care. analysisModulus takes a Model, but the check needs the same conversion from a view. I'll factor out a modulusOf(unitFactor, modulus) helper and have analysisModulus call it. The count check must compare against the view's rows and still produce the limitMessage text, with the row count as the limit. For a Model view the rows equal the table sizes, so the messages stay the same. clearLoadWork should clear members 1..MemberCount, clamped to memberRows(). A view of a huge grid then doesn't touch rows that don't exist, and a bad count can't overrun. I'll update the header comment to say so. The node-ordering code needs the same clamping. Its validMember now checks node numbers against the clamped node count directly, where before it called memberDrawable on a Model.

solveFrameLoads on a view can't take a ReportWriter, which wants a Model&. So I'll add a FrameReport that gets only the reactions. The results are already sitting in the view's columns. The view version of runAnalysis won't take a report at all, because it's meant for benchmarks and bulk analysis. AnalysisDone is set "where the view has it": a view over external tables might have no such flag.

Everything else has to follow. memberDofs and isSupport move to the view. CH_UL, scannedHalfBandWidth and halfBandWidth need view versions. The node numbering and graph code switches over. The benchmark gets a scaling mode that builds FrameTables past the limits and times both solvers. Every write that used to go through model.X now goes through the view's pointers, so constness matters: the view is passed as const, but the columns it points to are writable.

Tests should check that the Model overloads give bit-identical displacements and reactions to the old ones on an existing model. They should also check that a view over tables larger than kMaxNodes and kMaxMembers analyses correctly, for instance by matching a grid that fits within the tables, or a known roof displacement. checkAnalysisFrame should refuse counts just above nodeRows()/memberRows() with the expected message. clearLoadWork with MemberCount larger than memberRows() should not write past the columns.